Saving a despatch to a shop is slower than it needs to be, and it gets worse as invoices get longer. At the step that checks expiry quantities have been entered, the save reads the form's lines again and queries the database again for which items are expiry-tracked, even though it already has both. It also rescans the whole expiry grid for every line. The check should give the same result and the same message as today, but without the repeated work. The standalone expiry check that other code calls must keep working as it does now.

Today `expiryallentered(form)` works everything out for itself. It calls `linesOf(form)` and then `TrackedItemsOf(form.adocon, lines)`, which is a database look-up. For each line whose item is in `tracked.expiry`, it walks `flxexpiry` from `FixedRows()` to `Rows()` looking for a matching `colExpItemId`. If the item is not there, it runs `ExpiryArrivalsOfItem` and shows `kEnterExpiryQty` when stock has arrived. `Save` calls it after `MarkInvoiceDespatched`, and `Save` already holds `lines` and `tracked`. So during a save the tracked-items query runs twice and the lines are rebuilt. On top of that, the grid scan costs lines times rows.

I'll move the body into a file-local `ExpiryAllEntered(form, lines, tracked)` in the anonymous namespace, next to the other save helpers. `Save` will pass in what it already has. The public `expiryallentered` stays and becomes a thin wrapper that builds lines and tracked and then delegates, so any outside caller sees no change. Inside the helper I'll read the grid's item ids into a `std::set<std::int32_t>` once, before the loop. Each line then needs at most two set look-ups before any arrivals query: is the item tracked, and is it already listed. I considered caching the grid scan inside the old function and leaving its signature alone. That would still leave the extra `TrackedItemsOf` query in the save path, and removing that query is the larger gain. So passing the data in is the better fix.

Behaviour must not change. Lines are still visited in order, and the first tracked, unlisted item with arrivals still triggers the message and a `false` return. Items with no expiry days still never reach the arrivals query. Blank or odd cells go through the same `wholeNumber` conversion as before, and the set ignores duplicate item ids. One thing I need to confirm is that the `lines` and `tracked` that `Save` holds at this point match what `linesOf` and `TrackedItemsOf` would return then. The calls before this one run SQL, so I should check that nothing between building those values and this check modifies the form's lines. I also need to make sure `<set>` is included in this file.

The only other edit is the call site in `Save`. `RewriteExpiryIssues` and the serial handling stay as they are.

Tests should cover three cases. An expiry-tracked item that is missing from `flxexpiry` but has arrivals shows the message and blocks the save. The same item, once present in the grid, passes. An untracked item never triggers an arrivals query. Tests should also check that a save runs the tracked-items query only once, and that the public `expiryallentered` gives the same results as before when called on its own.